When the converter starts an inline style, it asks whether the element shows any text. It answers by building the element's whole inner text and then trimming it. With inline elements nested several deep, the same shared text gets built again at every level, so a heavily nested page costs far more than it should. The style decision should stay exactly the same but avoid that repeated work. The image-alone check on the enclosing block should get the same improvement.

Today BeginInlineStyle returns early when there is no text object or no style change. Otherwise it calls get_innerText on the element and checks whether nbparser::TrimRight of the result is empty. Building innerText costs the size of the subtree. Each nested inline element repeats it for text it shares with its parent, so the total cost grows with depth times size. All we need is a yes or no, and the answer is settled at the first non-white character.

Our own MSHTML element objects can answer that without building the text. I plan to add a small interface, IElementText, with a HasShownText method backed by a Tree::HasShownText that stops early. The converter queries for it and falls back to innerText plus trim when the element is not one of ours. I'm putting this in a static CHtmlPageConverter::HasShownText rather than inlining the query in BeginInlineStyle, because IsImageAlone asks the same question of its block.

IsImageAlone currently uses Trim, while BeginInlineStyle uses TrimRight. If either one finds any non-white character it reports text, so the two should probably agree. Whether Trim and TrimRight count the same characters as white space still needs a look.

Tests must pin down that HasShownText matches trimmed innerText. That covers nested blank inline elements, br, comments, script and style, and images. It also covers Unicode spaces such as nbsp, U+3000, U+2003 and U+2028, a zero-width space counting as text, and block children mixed with trailing text.